The tour pictures don't show what the user actually sees. Today a stop grabs just one widget. If a popup or own window is open, the tour draws it onto that grab by hand at a guessed place. The tour also forces the main window to a fixed size after handing over a device. So the pictures can't show where the program really puts its windows, such as a stored main-window place, a preview moved aside, or a menu pushed in from the screen's edge. I want each picture to show the real screen as the program left it.

Right now `Grab(QWidget&)` saves `window.grab()`. `GrabWith` grabs the window and paints `over.grab()` onto it at the mapped global offset. `GrabMenu` pops the menu up at a point it maps through the main window. It then composes the popup onto `main_->grab()` and clamps the x so it doesn't run past the picture's right edge, which only imitates what the screen's edge would do. The constructor also calls `main_->resize(1024, 720)` after `EditParameters`. That overrides any stored window size and any layout the main window picks on its own. None of this can test the new behaviour: stored window places for the main window, configuration window, tree and preview, and configuration windows arranged beside the preview. The picture has to come from the screen itself.

So I'll route all three grab paths through a screen picture, `ScreenPicture()`, kept in its own header. The `QPainter` compositing goes away, and so does the `QPainter` include. `Grab(QWidget&)` moves out of the header into the source file. It and `GrabWith` now only check that the windows in question are visible, so that a grab of a hidden window fails loudly instead of saving an empty desktop. `GrabMenu` still activates the menu-bar action. It now pops the menu up directly at the bar's mapped bottom-left, so the window system does the moving at the edge. I drop the forced resize so the main window keeps its stored or default size. I'd rather grab the screen than keep compositing with a different size, because compositing can't show real placement or clipping.

The header comments should now say "the whole screen". One edge case is timing: the preview opens after the handover, so stops that grab the main window have to wait for it before grabbing. The stops file takes care of that. Tests should pin down a first start with no stored places and a second start whose stored places come back. They should also check that a grab of a window that isn't shown reports a failure.